The game class has a placeholder section for the terrain grid, lake model, water and sky, but nothing lives there. There is no world state on the class and no way to build or draw terrain, load the lake model, spawn insects, bubble spots or dragonflies, or animate and draw the water. The world needs to be part of the game object. If the lake model file is missing or invalid, the player should be told, and the game should finish the current frame and then close instead of carrying on with a broken lake.

Today the "terrain grid, lake model, water and sky" section of the GameApp declaration holds only a placeholder comment. The constructor and destructor also have placeholder slots for the terrain grid, billboards, scenery items, insect swarms, dragonflies and bubble spots, with nothing filled in. I bring in the world header and declare the world's methods: BuildTerrainMesh, DrawTerrain, DrawBackdrop, LoadLakeModel, the three spawners, AnimateAndDrawWater and DrawWaterLayers. I also add the state they share: the terrain cell table, fixed-size pointer arrays for each pool, three water scroll offsets, waterTileSpan set to 30, a tick stamp and a surface-visible flag.

The pools are plain pointer arrays rather than values in the class. That way the constructor can allocate each entry and the destructor can free it at the slots the comments already mark, and each freed pointer is set to null. The terrain table is handled the same way. Two fields, hoveredCell (default 10000) and binocularState, belong logically to the map screen and the angler. The terrain and water drawing read them, so I keep them here and say so in a comment.

For a lake model that fails to load, I don't want to exit in the middle of a frame. LoadLakeModel leaves the world as it was, reports the failure to the player and sets lakeModelFailed. DrawFrame checks that flag after EndScene and calls Close. Tests should cover three cases: a missing lake.qd, a truncated one, and a file that does not hold a complete, valid model. In each case the world state should stay as it was, the flag should be set, and the game should close only after the frame has ended.